The check and preview commands each keep their own near-copy of the code that starts a set of framework units, registers them as the running unit table, and halts and unregisters them when the command ends. The copies have drifted apart. If the check command's strict read fails while its units are starting, the running unit table is left pointing at a table that no longer exists. Both commands should get the same start-and-halt behaviour from one place, including a clean unregister when starting fails.

Today the check command's TFrameworkScope builds a TUnitTable from the platform and forms units. It sets KIVRA_BACKEND to offscreen, calls SetRunningUnitTable and then Initialize. Its destructor calls Halt(0), swallows anything thrown, and clears the running table. The preview command's TProgramScope does the same for KivraDemo::ProgramUnits() without setting KIVRA_BACKEND, with one other difference. It catches a throw from Initialize, clears the running table and rethrows. TFrameworkScope has no such guard. A constructor that throws never runs its destructor, so the global registration outlives the member table it points to. That drift is the real bug, and duplication is what let it happen.

I am moving both into one RAII type in tools/kivra/UnitScope.h. It takes the vector of unit entries by value and owns the table. It registers the table and initializes it, unregistering and rethrowing if initialization fails. On exit it halts, swallowing whatever the halt throws, because the command's own outcome is what gets reported, and then unregisters. I am not parameterizing it with setup hooks. The only extra step the check command needs is forcing the offscreen backend, so that moves into a small FrameworkUnits() helper that sets the variable and returns the entry list. Because it runs as the argument to the scope's constructor, the variable is set before the units are built and before Initialize, which is earlier than before and still in time. Both files drop the ExitProcs.h include in favour of the new header. Copy is still deleted.

A test should pin down three things. First, a unit whose initialization throws lets the exception reach the caller and leaves no running unit table. Second, on the normal path, leaving the scope halts the units and clears the table. Third, an exception from Halt does not escape the destructor.